When a full draw of the slider lands on top of the previous one, such as a merge-mode control redrawn around it, the slider forgets everything it drew past its rectangle before that draw. Nothing has put those pixels back, so hiding the slider later leaves stray thumb, bevel, frame or picture pixels on screen. The record should cover everything drawn past the rectangle since the slider was shown, until a hide puts it back or the page is released. Repeated draws at the same thumb position should not make that record grow or cost more work each time.

Right now `Draw()` calls `ForgetDrawn()` at the start of every full draw. That clears `drawnPast_` and `trackKept_`. `DrawFace` then keeps the track's back, frame and picture again, and it always keeps the fill, thumb, bevel and fill-picture crop. The trouble is that a full draw does not restore what lies under the last one. When a merge-mode control redraws around the slider, the old face's spill past the rectangle is still on screen, but the record no longer lists it. `DrawingReach()` on hide then misses those pixels. There is a second cost: every draw, even with the thumb in the same place, pushes the same fill and thumb boxes into `drawnPast_` again. Every draw also recomputes per-box clipping through `ScreenRect()` inside `KeepDrawn`.

My plan is to drop `ForgetDrawn()` from `Draw()` and forget only when the pixels are actually put back. A `ReachPutBack()` override calls `ForgetDrawn()` after the hide restores the reach. A page release or page show also ends it, since a show draws the page anew. The record then lasts from show to hide. To keep it from growing without bound, I split what the face draws into two groups. The track's parts are the same at every draw. The fill's and thumb's parts are the same at every draw with the thumb in one place. I replace the `bool keep` flags with a `DrawnRegion*` target, null meaning "don't keep". The drawing helpers then need no knowledge of the policy. `DrawThumbBevel` and `DrawPictureCrop` take that pointer as well, so they skip the stroke and crop-box work entirely when nothing is kept.

For the thumb, I keep a sorted `thumbPlaces_` vector of thumb boxes and find entries with `lower_bound` over a tuple ordering. The first draw at a new place keeps into `drawnPast_`, and later draws there keep nothing. `ForgetDrawn` clears the vector so that after a hide the next draw records again. For the track, the boxes past the rectangle depend only on the screen size and the document. I cache them in `trackPast_` together with width, height and `Driver->Document()`. `TrackPastKnown()` checks that all three still match. The face only works the track out when it is neither already kept nor known. After each forget, the cached boxes are added back into `drawnPast_` once and `trackKept_` is set. I considered recomputing the track boxes after every hide, but that repeats identical stroke and picture-box work for nothing. Keying the cache on screen and document handles the one case where the boxes really change.

`onScreen_` holds the clipped rectangle for the current draw. `KeepDrawn` becomes a const helper that adds outside that box into whichever region it is given. A fresh local `DrawnRegion` gathers the track's boxes before they are stored.

Edge cases need care. A slider that is hidden or has an empty screen rectangle returns before `DrawFace`, so it records nothing. A thumb of zero width or height still gets its place marked, which is harmless. The fill depends only on the thumb position, so keying it on `thumb_` is correct. Because `drawnPast_` now collects many boxes over a long session, its merging has to stay lossless past the merge threshold. I also need to check the header's `TrackPast` struct and the forward declaration of `CTavi_SimulateDoc` that `Document()` needs.

Tests should pin down several things. First, `DrawnRegion` fed several times `kMergeAt` boxes, many repeated, with strokes cut around a hole, still covers exactly the added pixels. Second, a full draw over an earlier one with the thumb elsewhere leaves both thumbs' spill in `DrawingReach()`. Third, redraws at one place don't change the reach. Fourth, after `ReachPutBack()` the next draw records the track and the current thumb again. Finally, a change of screen size or document recomputes the track's boxes.